Scaling a drawable always frees its old colour and alpha buffers, so a caller that still holds or reuses those buffers cannot scale without them being released underneath it. There is also no public way to give a drawable ready-made buffers of a given size as its plain pixels. Scaling should optionally leave the old buffers to the caller, existing callers should keep today's behaviour, and installing prepared buffers should be possible.

Today `Scale` and `Scale2x` both go through `resampleTo`. It builds new colour and alpha buffers with `resample`, releases `data` and `alpha` without condition, then sets `width`, `height`, `pitch`, `dataSize` and `planeSize[3]`. That unconditional release is the problem. A `displacementFilter`-style `freeOld` flag fits, since that filter already lets the caller keep the replaced buffers. I'll pass the flag through `resampleTo`. The old two-argument `Scale` becomes an inline overload passing true, so its callers compile unchanged. `Scale2x` passes true explicitly.

The buffer swap and the size bookkeeping move into a public `takePixels`, so outside code can install buffers made with new[] the same way. There are edge cases. With `freeOld`, a buffer passed in that is the one already in place must not be released, so each pointer is compared before `release`. A null alpha plane gives a `planeSize[3]` of zero. The result must be marked `COMPRESSION_NONE`, since the pixels are now plain. Unlike `Scale`, `takePixels` does not check `ownsPixels`, so callers' assumptions still need a look.

Tests should pin down these cases:
- With freeOld false, the old buffers stay valid after scaling.
- Re-passing the current buffers does not free them.
- A null plane gives a zero plane size.
- Width, height, pitch and compression are updated.